Translating a string is on the hot path of every window that is drawn, and it costs more than it should. A text that is not found is hashed once to search the translation table and again to be collected in the not-found queue. Growing that queue re-hashes every text it already holds. A load that fills and then drops the queue leaves its memory with the heap allocator instead of giving it back to the system. Lookups should cost fewer instructions, a missed text should be hashed only once, and freeing the queue should return its memory.

Today `BasicTable::hashOf` and the not-found queue's `hashOf` both compute `std::hash<std::string_view>` of the key, XORed with `Detail::hash`. `LMSTRCT::TRANSLATESTRING` clips the text with `rt::clipLength`, searches the table, and on a miss calls `NOTFOUNDQ->add(key)`. That call hashes the same key a second time. The queue keeps its entries in a `std::pmr::monotonic_buffer_resource` and their order in an `items_` vector. Its slots live in a `std::vector<std::uint64_t>`. `grow()` re-derives each entry's hash from its text. `free()` clears all of this, but the monotonic resource's memory comes from the general heap and stays there.

I start with the hash. I will write my own `keyHash` that reads eight bytes at a time and folds each word in with one 128-bit multiply. Its low bits pick the bucket and its high bits give the tag, so both ends must be well mixed. For the tail I have to get the short cases right. A key of exactly eight bytes skips the loop and takes its last word whole. A key of 9 to 16 bytes runs the loop once and then reads an overlapping last word. A key of 4 to 7 bytes combines two overlapping 32-bit reads. A key of 1 to 3 bytes takes its first, middle and last byte. The length is mixed in at both ends so that these cases stay apart. Both `hashOf` functions switch to `keyHash`, so the two structures agree by construction. The table gains an overload of `find` that takes the hash, and the queue gains an overload of `add` that takes it. The string engine can then hash once and hand the same value to both.

The typed engine has to agree as well. `TypedDetail::hash` and `NotFoundDetail::hash` must give the same value for the same type, so I will route both through one `typeHash`. Its `TRANSLATESTRING` probably needs the same rework, with the accelerator marker stripped before hashing. I still need to check that its table key and its queue key really are the same unmarked text.

For the queue's memory I considered keeping pmr with a custom upstream resource. A small `Arena` built on `Block` is simpler. It cuts pieces from blocks that double in size up to a cap, and it asks for large pages. `release()` unmaps everything. The arena records how much of each block is used, and every entry is allocated at `alignof(Item)`. That means I can walk the entries in arrival order and drop `items_` entirely. The walk has to round up exactly as `allocate` does, and it must stop at the recorded fill, because a block may end with an unused gap when the next entry did not fit. Each `Item` also stores its full hash, so `grow()` places entries without touching their text. The slots move into a `Block` that must start all zero. A mapped block already is, and a small one needs a memset, which is why `Block` needs a `zeroed` constructor. The `scattered` flag becomes `largePages`, since it now also covers blocks that are filled in order.

Two smaller savings complete the change. `clippedLength` skips the `clipLength` call when the text does not end in a blank. In the string engine, the answer string is built inside the table read, so a miss makes its one copy before the lock is taken.

For tests, a text translated twice while not found must be collected once. This works only if the hash passed to `add` matches what `find` computes, and a test of the typed engine's language switch checks exactly that. I also want `RECORDS` and the sorted view to be unchanged across many growths, and entries to survive a `free` followed by a reload. Hash tests should cover keys of length 0, 3, 4, 7, 8, 9 and 255.